In a right-to-left layout the switch still draws its knob sliding left to right. "On" should sit at the left end, the trailing end in that direction, as the platform's own switches do. The switch should also redraw at once when its layout direction changes.

The switch header documents knobPosition() as running from 0 (off) to 1 (on) and says nothing about direction. paintEvent places the knob at track.left() + 2 plus (track.width() - 4 - d) times m_knob, so it always travels rightward whatever layoutDirection() says. The widget also has no changeEvent override, so a direction change at run time leaves the old picture on screen until something else triggers a repaint.

I'll keep m_knob as the logical position and mirror only the geometry. In right-to-left, x becomes track.right() - 2 - d - travel, so the animation and the value logic stay untouched. I'll document that in the header and add a changeEvent override that calls the base class and then update() on LayoutDirectionChange. I considered QStyle::visualRect, but for one rectangle the explicit formula reads more clearly. A test should check the knob rectangle at m_knob 0 and 1 in both directions, and that switching direction repaints the widget.